When "删除" removes a refund voucher, it should delete only if the voucher's lines are still exactly as the window read them. If another workstation deleted, changed, added or posted a line in the meantime, nothing should be deleted. The operator should get the specific reason: posted, or changed/deleted by another user.

Today DeleteVoucher runs one DELETE of the voucher's lines with rmark = 0 and then counts what is left under the snum. It returns false when anything remains, and the caller rolls back. That ignores what the window read. A line whose amount changed meanwhile, or a line added by another workstation with rmark 0, is deleted silently. The only failure it can report is "something left", so the message cannot tell a posted line from a concurrent edit.

I want to delete through the DataSet the window already holds. Each row is deleted by key with an extra "rmark = 0" condition, from the last row back, stopping at the first refusal. If every row goes and the count under snum is zero, I return an empty string. Otherwise the reason depends on the database: if PostedLines shows a posted line I return kPostedNoDelete, and if not I return DataSet::NotDeleted(). I'm changing the signature to return the reason, so callers and the header comment have to change with it.

A test should cover each case separately, and also a transaction from another workstation that commits while the delete waits for its lock. For each case it should check the box shown and the lines left; an untouched voucher goes.